Taking the colour census of a large image is a single pass on one thread. The compact encoder wants to split that work, census each half on its own thread, and then combine the results. There is no way to merge two censuses today. The combined result must be exactly what one pass over the whole image would give: the same colours, the same use counts, the same overflow past 256 colours, and the same grey flag and grey bit depth. If it differs, the layout choices change.

Right now takeCensus builds the colour list and use counts through a ColourTable. At the end it loops over the colours to set grey, meaning every colour has r == g == b, and greyBits, the largest greyBitsOf(r), starting from 1. That trailing loop is the only place these two fields are worked out. A merge needs the same logic, so I'll lift it into a helper in the anonymous namespace, describeGrey. Both takeCensus and the new merge call it, and the two paths cannot drift apart.

For joinCensus(into, other), if either side is already `many`, the result is `many` and grey is false. Otherwise I rebuild a ColourTable from into's colours, storing each index as uint16_t, and walk other's colours. When a colour already exists I add other's uses to the existing entry. When it is new and into already holds 256 colours, the result becomes `many`, grey is cleared, and the function stops. Otherwise the colour is appended along with its uses. I could re-derive grey by AND-ing the two flags and taking the max of greyBits. I'd rather just rerun describeGrey over the merged list, since the list is at most 256 colours and it stays correct without special cases. On the overflow path I need to check that clearing grey without recomputing greyBits matches what takeCensus leaves when it overflows; that still needs a look. Colour order in the merge is into's colours first, then other's new ones. That should match a single scan, because the halves are contiguous and in order.

Tests should compare the joined census against takeCensus on the whole buffer. Cover: halves with overlapping colours; a union of exactly 256 colours, which must stay not-many; 257, which must become many; either input already many; grey on one side but not the other; and differing grey depths. The caller that splits the image, censusOf, also has to use this.